The in-memory fake platform in our test support only serves tests of the read-ahead stage. Searching, standard output and exiting all abort, parameters are always empty, and diagnostics are thrown away. So nothing above the platform can be tested end to end: a whole run over several parameters, search failures, console versus file output, what goes to standard error. I want a fake that a test can fully script and inspect: its files and which are in memory, its parameters, its name encoding, and what each search yields. Output and diagnostics should be captured as text, and every file read should still be recorded.

Today FakePlatform does two jobs at once. It keeps a map of file bytes, a set of paths held in memory and a set of paths that throw bad_alloc. It records every read under a mutex, and ReadsThatMayWait and ReadsThatNeverWait report those reads back. The rest of the Platform interface is stubbed for the read-ahead tests: StartSearch, StandardOutput and Exit call std::abort, Parameters returns nothing, and WriteDiagnostic drops its argument. Any test that drives a full run, from parameters through searches and checks to the report, hits an abort on its first search.

I will keep the file side and move it out, not grow this class further. The reads, the in-memory flag and the out-of-memory staging belong to the FileReader part of the platform. The read-ahead tests probably want that part on its own, without a whole Platform around it. So I am moving them into a FakeFileReader in its own support header. FakePlatform owns one, exposes it through files(), and forwards TellsWhatIsInMemory and ReadFileStart to it. With the mutex and the read log gone from this class, it drops most of its includes. The read-ahead tests that call AddFile, ExhaustMemoryOn and the read listings on the platform have to switch to the reader's own methods. That still needs a look once the reader's interface is settled.

For searches, each pattern gets a list of staged steps, built with AddMatch and AddSearchFailure, in the order the test wants them. That allows a failure between or after matches, which a map from pattern to a list of files would not. StartSearch hands a fresh StagedSearch a copy of the pattern's steps, so the same pattern searched twice replays from the start. Next returns each step in turn, filling the match or the failure status, and then kEnd. A pattern with nothing staged gives kEnd at once, the way a search for a missing file does. Parameters and the file name encoding become settable, with kSingleByte staying the default.

For output, the fuzz test of the image check keeps its own StringSink, and this fake needs the same thing. So I am moving it into a shared support header and using it here as standard output. The constructor takes whether output is a console, because the report behaves differently when the sink says IsConsole. output() is returned non-const so a test can change it and make writes fail. That pairs with the OutputSink interface moving into its own header, which the platform header now includes. WriteDiagnostic appends to a string exactly as given, since the caller includes the line end. Exit is leaving the Platform interface, so the fake no longer needs its aborting override.

Edge cases I want covered: a match's fields must come through unchanged, name included, because the driver treats a match named STDERR.TXT specially. A failure's reason must survive, since the report quotes it. A StagedSearch must not read past its steps after kEnd. Failure steps leave the match untouched and match steps leave the failure untouched, which matches how the driver reads them by kind.

Tests should pin down that an unstaged pattern yields nothing, and that steps replay in order and again on a second search. Output should land in output() and diagnostics in diagnostics(). The console flag should be what IsConsole reports. TellsWhatIsInMemory and ReadFileStart should match what the shared file reader says and records.